When the headless runner is asked to keep the last picture (for example with --screenshot) and runs in fast mode, most frames are never drawn. The saved picture can then differ from one taken at real speed. A fast run should produce exactly the same final picture, only without pacing.

FramePictureWanted decides whether a frame's picture is drawn. Today it returns true when we are outside fast mode, when the debugger is visible, when a recording takes every frame, or when the host says a picture is due soon. In a fast headless run none of the first three hold. That leaves everything to Host->PictureDueSoon(), so most frames go undrawn. The last picture the runner keeps may then come from partial drawing rather than a whole frame. Another fix would be to reuse EveryFrameRecorded, but that flag means a recording is running. FastShortcuts and the media code probably read it that way too, so I would rather not overload it.

I'll add a separate EveryFrameDrawn atomic. The runner sets it for --screenshot, and it is one more reason to want the picture. I'll update the comment to match. ExactRun only switches off the machine's shortcuts and does not make every frame drawn, so this check needs its own flag. A test should compare the fast and real-speed screenshots of the same run and expect them to be byte-identical.